The tests that hold Enter down or click twice into a screen that has just opened do not behave the way a real keyboard does. Their key repeats go straight to the focused widget, past shortcut handling, and the second screen has no input field, so Enter is never taken from a field as it usually is for users. A screen that wrongly closes on repeats can also be clicked again anyway, which muddles the failure. The tests should send repeats the way the platform does, cover Enter from a field, and stop acting once a screen has closed.

Today the test builds a file-local heldEnter helper that makes a QKeyEvent for Return with the auto-repeat flag set. Each test sends three of these with QApplication::sendEvent to whatever QApplication::focusWidget() returns. That goes straight to the widget's event handler and skips the ShortcutOverride step and the shortcut map that real key events pass through first. So a guard that depends on how repeats come through the shortcut or default-button path may never be tested, and the test can pass or fail for reasons that have nothing to do with real typing. The shared holdKey helper in the support header has the same weakness.

I am moving the key handling into the support header and basing it on QTest::simulateEvent, which delivers a key the way the platform does, shortcuts first. For this test I need only the repeats, not a press and a release, because the key was pressed on the screen underneath before the new window came up. That is what keyRepeats is for. On each repeat it looks up the focus widget again, falls back to QApplication::activeModalWidget() when nothing has focus, and stops if there is neither. holdKey keeps its press, repeats and release shape but uses the same delivery. With both in the header, heldEnter and its loops can go.

The second screen also needs to look like a real form. I am giving screen B a QLineEdit with the focus, so Enter comes from a field and reaches "Close" only as the default choice. That is the case users hit most often, and it is the one where a repeated Enter is most likely to slip through. I am setting the parent of both choices to b.frame(), so they probably sit in the same widget tree as the field and take part in its default-choice handling. I will update the comment on TwoScreens to describe the field and the roles of "Stay" and "Close".

Next, each follow-up action should happen only if the screen is still visible. At present, the second-half double-click test clicks "Close" again, the Enter test calls click() on it, and the message-box tests press Return or click Ok, all whether or not the screen survived. If the guard fails and the screen has already closed, that extra action lands on a hidden widget. It can then feed events into whatever is underneath, or blur which step broke. Each follow-up should therefore be done only when isVisible() still holds. The stayed flags are recorded before it, so an early close still fails the test.

I thought about keeping sendEvent and posting a ShortcutOverride by hand before each press. That would copy Qt's delivery path, but only in part, and it could drift from the real thing. simulateEvent is already the route QTest::keyClick takes, so presses and repeats then reach widgets by the same route.

What the tests must pin down is this. Three Return repeats reaching a freshly opened screen B, with focus in its field, leave B open. The same holds for a message box. The second half of a double-click does not trigger the new screen's or box's button. After each of these, one deliberate Enter or click still closes the screen, and ModalDriver has nothing left pending. The guarded follow-ups keep each failure tied to the step that actually broke.